The dialog tests each repeat the same plumbing: hooking a modal dialog to end it, creating a modeless dialog from the program's templates, pumping messages, reading pixels, and cleaning up afterwards. When a check fails, the message says little. A centring check compares two coordinate strings, and a paint check gives one bare true or false. Prompt settings and the painted background can also leak from one test into the next. I want shared helpers that describe every fault in words, and are empty when all is well. I also want each test to leave nothing behind.

Today the testing namespace offers a few loose pieces. PixelReader holds a window's device context and answers whether a rectangle contains a colour. post_ending posts one of "enter", "escape", "close box" or "ok" to a dialog. origin_of and centred_origin_of turn a window's top-left corner and its ideal centred corner into "x,y" strings. DialogDriver installs a hook that calls back after each WM_INITDIALOG. Every test still has to wire these together itself. The about-window test, for instance, keeps its own pump_messages and calls CreateDialogParamA directly.

The real need is fewer, higher-level helpers that return what went wrong. For centring I will replace the two origin strings with a centring_fault that is empty when the frame's left and top match centred_origin. Otherwise it names both positions, so a single EXPECT_EQ("", …) shows where the window is and where it should be. For painting, paint_faults shows and updates the window, then checks two things. First, each given point must match the same point in background_dc(). Second, each label must have at least one pixel of its colour inside its client rect while its own control stays hidden, which is what drawing labels onto the dressing implies. Each failure adds one line, so one run reports every broken point and label instead of stopping at the first. PixelReader then has no job left. A plain any_pixel over an HDC is enough, and paint_faults releases the DC itself.

For modal dialogs, run_ended_by builds the DialogDriver, posts the chosen key or close command in the callback, and runs the dialog only if the hook installed. If the hook did not install, it returns -2. I pick that so it probably stays apart from IDOK, IDCANCEL and the -1 that a failed dialog box call gives. I am dropping "ok", because it is a command message, not something a user does to end a dialog. Tests that want that path can send WM_COMMAND directly. open_dialog wraps CreateDialogParamA with the module handle and an optional owner, so tests stop repeating it.

Cleanup matters most. close_dialogs resets user_prompts() to a fresh UserPrompts before anything else. It then destroys the windows in the order given, owned ones first so an owner never outlives-order its children oddly, and it skips null handles. Next it calls release_background() and pumps messages, so pending destroy traffic does not reach the next test. Because of this, the header needs the dressing and prompts headers, plus initializer_list and utility for the label pairs. The about-window test can then drop its dressing include and use testing::open_dialog and testing::pump_messages.

Other tests need a look. Anything that calls post_ending, origin_of, centred_origin_of or PixelReader has to move to the new helpers, and any use of the "ok" way needs a direct message instead. In the about-window test, I can collapse the caught message boxes to "caption|text" strings, since nothing there checks the owner. The one-line move_to wrapper can also go.

Tests should pin down a few things. centring_fault should be empty for a dialog that centres itself and non-empty after the dialog is moved. run_ended_by should give the expected result for each of the three ways. paint_faults should be empty for a correctly dressed dialog and name the label when a label control is left visible. Finally, a test run after close_dialogs should see default prompts and no leftover background.